The interpreter's runtime still depends on an ahead-of-time compiled "body" produced by compiling a Script, even for the empty case. Runs should instead work directly against a loaded program, so the run path no longer depends on the compile step.

Today this header pulls in compile.hpp, and its comment says runBlock runs block b of ctx.body. Context holds a const Body*, and EngineImpl builds its empty state by calling compile(Script{}). Because of that, the engine and its run entry points stay tied to the compiler's output type. The plan is to swap Body for Program throughout. Context gets a const Program* prog. The engine's empty_ becomes a default-constructed shared Program. This header includes program.hpp in place of compile.hpp, and the runBlock comment refers to ctx.prog. I am not introducing an adapter from Body, because that would keep the compile dependency I want to remove.

Since some work now happens at run time, Scratch gains a name buffer for names and verbs lower-cased while running. It also gains handlers and work vectors for a dispatch's candidate handlers. ScratchLease's capacity check has to cover name, or oversized buffers would be returned to the pool. Any other users of Body or compile.hpp still need a look. Tests should check that an engine with no script runs cleanly against the empty Program. They should also check that runBlock with kNoBlock does nothing, and that dispatch picks the same handlers as before.